When the client connects to a helper service, it goes ahead with anyone listening on that socket, even a process run by a different user, and that process then gets our calls, input and environment. The connection should be refused before anything is sent unless the listener is our own user. The command-line tool should report that case distinctly.

Right now ClientConnection::connect opens the Unix socket, retries on EINTR, sets the send timeout and adopts the fd. Nothing checks who owns the other end. The socket lives in a runtime directory that can be overridden (ZEFRA_RUNTIME_DIR, or ConnectOptions for tests). So the path alone doesn't tell us whose process we reach. Right after the connect succeeds, I'll read SO_PEERCRED and compare the peer's uid with geteuid(). This happens before adopt, so no bytes go out. Checking the socket file's owner instead would leave a race and says nothing certain about the process that is listening. The peer credentials come from the connection itself.

Callers need to tell this failure apart from "not running". I'll give it an error code in the header, EPERM, and name the constant so the CLI's unreachable() can match it. There it should exit with EX_NOPERM and a message that nothing was sent, instead of the usual hint about the runtime dir. If getsockopt itself fails, I return a plain errno error. Tests should pin three things: a same-user server still connects, a mismatched uid yields kServedByAnotherUser with both uids in the message, and the CLI exits with EX_NOPERM in that case. Faking a foreign uid probably needs privileges or some other seam, and that still needs a look.